When a typed text gives no whole number, or one beyond 32 bits, the error says little about this text and then always adds the same long paragraph: the full range, all three notations and the rounding rule. A user who typed "2,5", "1e3", full-width digits or "&HG" must dig through that paragraph to guess what they did wrong. Each message should instead say what is wrong with this particular text, then give only the one rule that fixes it. The complete description of accepted numbers should still exist, for places that show it on its own.

Today `throwTypeMismatch` tells apart only three cases: an empty text, a text of white space alone, and everything else ("is not a number"). `throwOverflow` says "is beyond 32 bits". Both then append `accepted(given)`, which lists the range, decimal, &H and &O forms and the rounding of fractions. That is the cause of the complaint. The first sentence is too coarse to help, and the second is the same whatever the mistake was, so the useful part gets lost.

I will split each message into two parts: a sentence about this text, and one rule. A small `Problem` holding `what` and `rule` keeps the diagnosis in `whyNoNumber` apart from the throwing. That function needs the body, meaning the text without the white space around it, so every call site in `radixToLong`, `decimalToLong` and `textToLong` passes it. I considered keeping `accepted` and just sharpening the first sentence. The message would still be long, though, and most of it would not fit the mistake. So the complete description becomes a separate `numberRules()` that any caller can show on its own. It also mentions the 8-digit &H limit and that blanks around the number do not count.

The order of the checks matters. An empty `given.text` comes first, and it is not quoted, since there is nothing to show. Then a body that is empty, which means white space only. Full-width digits U+FF10 to U+FF19 must be tested before the general check for digits above 0x7F. They are Unicode digits too, and otherwise they would get the vaguer "another script" wording. A leading & is handled before the exponent test. Inside that branch, H and O get their own digit rules, and any other letter, or none, gets the rule that names both prefixes. The exponent test takes the later of 'e' and 'E'. It requires something before and after that letter: the part before holds digits, a sign only at its start and points, and the part after holds digits and a sign only at its start. White space inside the body and a comma come next, and anything left gets the plain rule with an example of the decimal and the &H form.

Overflow gets a rule that depends on the base: at most 8 hex digits, with &HFFFFFFFF as -1; the largest octal value &O37777777777; or the decimal range. `radixToLong` already knows its base, and `decimalToLong` passes 10.

The message opening moves into `Given::opening`. It builds "the %1" from the subject, adds the quoted text when asked, and raises the first letter to a capital, so translators see one phrase with a note. `marksExplained` still looks at the full text, so invisible characters around the number are still shown. The picture messages elsewhere are probably getting the same treatment, with the limits given only when the picture is too large.

The tests should pin down each branch through fragments of the wording. For each rejected text there should be a "wrong" part and a "rule" part. Examples are "12 34" and "- 5" for inner white space, "2,5" for the comma, "1e3" for the exponent, Arabic-Indic digits and full-width digits, "&HG", "&O8", "&X10", plus overflow in each base. The unnamed case should read "The text is empty.". A separate test should check that a caller's own name, such as "code", shows up capitalised at the start of the message.